In the AVM1 interpreter, the GetProperty and SetProperty actions (opcodes 0x22 and 0x23) misbehave when the property index is not a small in-range number, such as NaN, negative, past the end, or larger than any int. Such an index should read undefined and set nothing, leaving the clip's real properties unchanged.

Right now both handlers run int(ToNumber(pop())) before checking the range. For NaN, or for a value like 1e10 that an int cannot hold, that conversion is undefined behaviour in C++. In practice it can produce an arbitrary int, and that value may even land between 0 and 21. The bounds check against 0 and 22 then passes on a made-up index, so we might read or write a real property like _x. The check itself is correct. The problem is that it runs on the result of a conversion that is already broken.

The fix is to keep the index as a double, run the same `index >= 0 && index < 22` check on it, and cast to int only when indexing kPropertyNames. NaN fails both comparisons, and huge values of either sign fail the range check, so nothing out of range is ever cast. I could clamp or saturate the value before converting, but that is more code for the same result.

A test should cover the values "abc" (NaN), -1, 22, 1e10 and -1e10. For each one, it sets _x to 25, then sets and gets property index with that value. It should expect a trace of undefined, and _x should still read 25.